There is no check that the domain reader handles domain directory names containing spaces or non-ASCII (UTF-8) bytes. Such names should match wildcard patterns, with ASCII letters compared case-insensitively, and should be logged with their full path intact, so real-world domain folders are not skipped or garbled.

Reader walks the Domains directory under the store path and matches each entry against a wildcard pattern. For each hit it writes an "Info: read domain (...) path: ..." line to the stream it was given. The existing tests use plain ASCII names, so a name like "my domain é.org" is untested. A blank could break a splitting step. High bytes could trip a character-classification or case-folding call that gets a signed char, or fail to match. I want byte-wise matching where only ASCII letters fold, not any UTF-8 decoding.

The test creates that directory in a TempDir and walks with "MY*\xC3\xA9.ORG". The "*" has to span the blanks, "MY" and ".ORG" have to fold to lowercase, and the two UTF-8 bytes have to match exactly. It then checks that the walk returns exactly that one name. It also checks the whole log output, including the quoted path with the blanks and the raw bytes unchanged. If the matcher feeds signed chars to a classification routine, that probably needs fixing too.